The overview help ends with a paragraph that can run past a normal terminal width on its first line, because the program name is inserted into that line twice. I'd like that paragraph to stay within standard width without changing what it says.

`PrintOverview` ends with a paragraph whose first line holds two `%s` slots, both filled with `kProgram`. Every character of the program name therefore counts twice against the width of that line, while the lines below it have no substitutions. The first line is already the long one, and it ends with a dangling "the" that belongs to "version" on the next line. With a longer program name, that first line is probably what pushes the output past a standard terminal width and makes it wrap badly.

The smallest fix is to move "the" down to start the second line. That keeps "the version" together and saves four characters on the only line that grows with the name. The second line gets a bit longer, but it has no substitution, so its width is fixed and still fits. I leave the wording and the format arguments as they are. A test should render the overview and check that no line goes beyond the intended column limit.